The screenshot tool renders the about, settings, settings-help and advice dialogs in English and Swedish. It then lists every caption it judges cut off, and fails when that list is not empty. Today the report is noisy. The same problem can be printed and counted more than once, and push buttons are flagged even when their text fits. Each real problem should appear once, and the printed count should match, so the exit status can be trusted.

In main, the results of the two RenderLanguage calls are appended into one problems list. Each entry is printed as "cut off: …", the summary reports problems.size(), and the exit code is non-zero unless ok holds and the list is empty. An entry is built from the window name, the widget name and the measured pixels. If a widget has the same measurements in both passes, or is visited twice, the text is identical and ends up in the list twice. I call removeDuplicates on the combined list before printing, so the lines and the count agree. Deduplicating inside FindCutCaptions would not help, because it only sees one dialog per call and the repeats probably come from combining calls. Entries with different pixel figures stay separate, and that is right, because they describe different renderings.

The false positives have a separate cause. For a QPushButton, sizeHint includes the style's minimum width, so I change the checker to measure the text with mnemonics plus a small margin. Other buttons keep using sizeHint. A test or a manual run should confirm that a caption reported identically in both languages appears only once, that the reported number equals the number of printed lines, and that a push button whose text fits is not flagged. I also wrap the long loop line while I am in that code.